The test helper classes name their private members in mixed styles: trailing underscores in some, an `m_` prefix in others. The project's convention is PascalCase. The RawListener header and its implementation should follow that convention like the other test servers, with no change in behaviour.

RawListener keeps its state in members with trailing underscores: `mode_`, `listener_`, `port_`, `stop_`, `thread_` and `fillers_`. The other test servers carry the same style, or `m_` names. I am bringing them all to PascalCase. The obvious choice, naming each member after its accessor, fails here. `Port` is already a public member function, so a member called `Port` would clash with it. `Mode` is the enum type, so a member called `Mode` would shadow it inside the class. That is why the members become `BoundPort` and `Behaviour`. The rest map directly: `Listener`, `Stop`, `Thread`, `Fillers`. The filler comment stays as it is.

This is a pure rename, so every use in the source file has to follow. That covers the constructor's backlog-filling loop, the destructor's join and close, and the polling and accept logic in `Serve`. The public `Port()` and `Host()` keep their names, so callers are untouched. No new test is needed. The existing listener tests building and passing is the check that nothing changed.